The designer code still uses the old Delphi-style and German identifiers. The main window is called TfrmMain, the settings class TProgramSettings, the folder pair TQVPlatform, and document fields carry names like edtBetreff. These names make the code hard to read for anyone who doesn't know that history, and they clash with the English naming used everywhere else. I want the whole project, tests included, to use clear English names for the main window, the program settings, the application folders and the document's fields. Behaviour must stay exactly as it is.

The crash-recovery tests in this file build main windows through QuickWindow and a direct make_unique of TfrmMain. They install settings in the child process through TProgramSettings::SetInstance with a TQVPlatform built from the MQ_RECOVERY_APP_FOLDER and MQ_RECOVERY_DATA_FOLDER environment variables. They also check the restored document's subject through Doc().edtBetreff. All of these names are being renamed project-wide: TfrmMain becomes MainWindow, TProgramSettings becomes ProgramSettings, TQVPlatform becomes AppFolders, and the document field edtBetreff becomes subject. This file stops compiling unless it follows.

I'm doing a purely mechanical rename. I'm not adding aliases such as a typedef of TfrmMain to MainWindow, because aliases would leave both vocabularies alive and make it unclear which one is canonical. A clean break lets the compiler point at every straggler. The shared test helpers change their signatures at the same time, so everything has to move together: ShowWithoutStartupDocument now takes a MainWindow&, and DesignerSandbox::Install builds ProgramSettings over AppFolders. The same goes for the start-up code, the benchmark and the binding table. The wrapped AppFolders argument line in the child test needs its continuation indent re-aligned, because the shorter name moves the opening parenthesis. Nothing else in the call changes: the same two folder arguments and the same reporter_ are passed.

The behaviour these tests check must stay identical. A recovery file is written after a change at a 20 ms interval, and the child is killed. One .qvf recovery file remains. Choice 0 restores "Vor dem Absturz" as unsaved changes under the project's file name, with HasFileName and IsModified true. That string is document data, not an identifier, so it stays. The existing assertions are the guard here, so no new test is needed. I still need to check that every other use of edtBetreff-style fields, and of the old class names, across the project is converted.